Robot models can be loaded from URDF, xacro and USD files, but not from the model catalog. The catalog forms elsewhere still refuse with "the model catalog has not landed". Users want `Robot.from_catalog(id, revision=None, format=None)` to pull a robot or tool by id, pinned to a dataset revision and recorded in provenance so saved projects and generated scripts replay exactly. They also want `Robot.from_package(path, ...)` to load a locally built package offline. Generated scripts and saved projects also need a way to rebuild a catalog robot from its stored record and reapply its recorded mounting.

The robot class today exposes static constructors for URDF, a URDF string, xacro and USD, each of which parses its input and wraps the resulting RobotModel in a shared pointer via robot_object. Nothing reaches the catalog. The project serialization is getting a full catalog source record (id, revision, frames, arms, mounting, order, kit, compatibility, electrical, sources, and the inner fetched source). The script emitter wants to write either `zv.Robot._from_source_json(...)` or `zv.Robot.from_catalog(id, revision=...)` followed by `._with_catalog_mounting_json(...)`. So the Python surface has to carry those names, or generated scripts will not run.

The loading logic belongs in the catalog module, and I am pulling in its header. The hub fetch, manifest reading, package digesting and kit resolution stay there. The binding functions stay thin, like the existing ones: read arguments through Args, call catalog::from_catalog, catalog::from_package, catalog::model_from_source_json or catalog::with_catalog_mounting, and wrap the result. This keeps the binding file in line with from_usd and friends. The catalog code is also shared with the camera and lidar forms, which now fetch packages instead of refusing.

from_catalog takes id as text and revision and format as optional text. from_package takes path through a.path, an optional format, and a keyword-only catalog_root read with opt_path. The signature string marks catalog_root with `*`. The docstrings carry the user-facing contract: shorthand ids must be unambiguous; huggingface_hub is optional and comes with `zorvane[catalog]`; the resolved sha is recorded when no revision is given; the URDF is preferred unless format forces "urdf" or "usd"; the manifest's `frames.tcp_default` becomes the TCP link; `recipe_only` and `metadata_only` packages raise. For local packages the revision is "local-sha256:" plus a digest, and no network request is made. That prefix is what the emitter checks to decide it cannot re-fetch a package.

The two underscore-prefixed entry points are internal, meant for replay. _from_source_json is static and rebuilds from one JSON robot-source record. _with_catalog_mounting_json is an instance method because it copies an existing catalog robot and replaces its mounting, order and sources with a [mounting, order, sources] snapshot. That lets a re-fetched package keep the mounting the user saved rather than whatever a newer catalog says. I register it with `.method` ahead of the static methods. Probably it should raise when self is not a catalog robot, and I will check that the catalog side does so.

Some edge cases need checking in the catalog code rather than here. A revision given for from_package does not apply, so it takes none. Format values other than urdf or usd should raise a clear error. An ambiguous shorthand id should list the candidates. A missing optional dependency should name the extra to install.

Tests should cover several things. from_package on a fixture package needs no network and produces a "local-sha256:" revision. A catalog robot round-trips through _from_source_json and compares equal. A scripted replay of from_catalog with revision and mounting reproduces the recorded mounting. The recipe_only and metadata_only refusals should be tested too. Hub-dependent tests should skip when huggingface_hub is absent.